The database transfer code works out for itself whether a connection is on a server, by comparing the driver name to "QPSQL". It also keeps its own SQL for listing a database's tables. The tests list tables a third way. I want one shared answer to both questions, so transfers and tests agree on which database is which and what tables it holds. The server round-trip test should also work when the payroll's own database is on a server.

Right now OnServer decides file versus server by testing whether cn().driverName() equals "QPSQL". TableNames is a private helper that picks between two queries: information_schema.tables filtered to the current schema and to BASE TABLE, or sqlite_master without the sqlite-prefixed names. PrepareTarget relies on that list to decide whether to create the tables or to check that the existing ones are empty. Meanwhile the test's Contents helper calls cn().tables(), which is a different source and may not match the transfer's view of a server schema. I am putting the table listing in a shared Dialect::Tables(connection) and having OnServer ask connection.IsServer(). That gives one place that knows the backend, not copies of the driver check and catalog queries in every caller. Where is unchanged. Dialect::Tables has to return the same set the old queries did: only base tables in the current schema, and no internal SQLite tables. Otherwise an empty target could look non-empty.

On the test side, Contents moves to Dialect::Tables. The file-backup setup uses CopyToFile rather than closing the database and copying the file, so it no longer assumes the source is a file. The server test gets its own schema from TestServer, closes the connection at the end, and drops the schema. It should check that every row survives going to the server and back.